The list serials the launcher has accepted are remembered only in the data folder, so clearing that folder lets an older signed list be accepted again. A second record should live with the game installation, and the launcher's own file sync must leave it alone.

ListTrust can now keep a second copy of the serials beside version.txt, but it only knows the game root once I tell it. In ConnectDownloader, resourceRoot is already available, so I set the path there on downloader.listTrust, using resourceRoot plus the shared file name. I do this before the config callbacks are wired, so the first check already sees both copies. I build both paths from resourceRoot and the same shared name, so the copy the launcher writes and the one it protects can't drift apart.

The other piece is ListTargets. The root now holds a file that no CDN list names, so the comparison would probably treat it as stray and delete it. That would throw away the copy on every sync. I add it to ownFiles next to version.txt and the launcher manifest. A test should check that the game-root copy survives a full list sync. It should also check that deleting only the data-folder copy still refuses an older statement.